When a new experiment is named and accepted, the flow split keeps whatever position the previous run left it at. The run screen then opens with a split from the last experiment, which is easy to miss. Each new experiment should start with the split back in the middle of the channel (split value 0, fraction 0.5), and that should count as a change so the run screen redraws it there. The one exception is an allowed split range that excludes the middle. In that case the split should be left as it is.

Right now AcceptExperimentName applies the chosen cartridge and calls the creator, and it never touches the flow split. Whatever fraction and changed flag the flow-split module holds from the last run carry straight into the new experiment. The fix is to recentre the split at the start of accepting a name, before the cartridge is applied and before creation. A failed creation still leaves the split recentred, which I think is acceptable because the user is clearly starting over.

I will put the reset in its own function, ResetFlowSplitToTheMiddle, declared in the header with the other naming helpers. It goes through UpdateFlowSplit so the read-check-write happens in one place. Inside the update it checks whether 0 lies in [FlowSplitMin, FlowSplitMax], and leaves everything untouched if it does not. The same rule applies to any split value, so the middle gets no exemption. When 0 is in range, it sets FlowSplitFraction from FlowSplitFractionFromValue(0) instead of hard-coding 0.5, so the mapping lives in one place. It also sets FlowSplitChanged so the run screen picks the new position up. It returns whether it reset, which lets a test observe the refusal. AcceptExperimentName ignores that result, because a range that excludes the middle is a legitimate configuration, not an error. The bounds are inclusive, so a range that ends exactly at 0 still allows the reset.

The flow-split state is global, so the AcceptExperimentName fixture must call ResetFlowSplit in TearDown, and the standalone test must reset it at the end. In the fixture test I set the fraction to 0.58 and clear the changed flag before accepting. Then I expect 0.5 and the flag set. A separate test checks two things. From the default range, a fraction of 0.42 returns true and becomes 0.5. After SetFlowSplitRange(5, 20), a fraction of 0.6 returns false and stays 0.6.